Several game objects each carry their own copy of the same logic: setting the picture and collision size, the whole-frame on-screen test, and sideways homing toward a target. The copies have already drifted apart in small ways. I want one shared behaviour for all of them, with no visible change in gameplay. A ship should also be able to animate a different frame strip from its own.

Missile and PowerUp each assign image and then set bounds to the full picture size when it is non-null, as the GameObject constructor does. Missile, PowerUp, Laser and EnemyLaser each test whether the drawn frame stays inside ScreenWidth and ScreenHeight, but they disagree on where width and height come from: the image width, source.height(), frameHeight(), or the whole image. Missile::steer and EnemyLaser::driftTowardPlayer repeat the same clamp-or-step toward an x target. So I am putting these on GameObject as protected helpers: one sets the picture and bounds, one checks that a source rect fits on screen, one steps x toward a target. Every caller will then use frameRect() for the size. For a still PowerUp, frameHeight() should give the whole height when frameCount is 0. animationStep becomes a thin wrapper over a step that takes a count and delay, so a ship can cycle another strip's frames.

The edge cases to watch. A null picture must leave bounds as it is. What frameRect returns without an image still needs a look. The helper must keep the existing comparisons: exact fit is allowed, and x + width == ScreenWidth still passes. A gap smaller than step lands exactly on the target. Tests should pin down those fit boundaries, exact landing within one step, and frame wrap at count with the countdown reset to delay.